Undoing an installed update today can leave a workstation half undone. The uninstall acts on its records one at a time, so when one record cannot be acted on, the others are still put back. It can also restore an earlier update's backup over a file that a later update replaced without keeping a way back. Undo should check the whole way back before touching anything. If any part fails, it should refuse, say why in words that name the file or the later update, and leave drive C: and the registry exactly as they were.

Right now the uninstall works through its records and settings in order. RestoreSettings puts each setting back, last first, and for one that fails it pushes a problem and moves on. The existing UninstallTest says so directly: with two records that name no file, it still expects "a old" to be back in a.dll, because "the other records are undone". A kUndoneMark is set once the files are back. So a damaged or unusable record gives a partial undo. The report lists problems, but the machine is already in a state that no update ever produced.

Partial undo is one cause. The other is that undo cannot see what came after it. Lab Fix V replaces quant.dll with Uninstallable=0 and keeps no backup. If Lab Fix M is undone after that, M's backup goes over V's 6.2.42. A file that a line changes without taking a backup is not recorded today, which is why Record(4) for kept.dll is expected empty. With no record there, an earlier update's undo has nothing to wait for. I am going to record such files as changed with nothing taken, as an item the undo leaves alone. A later line then still counts as a later change to that path. I also want the decision made on the whole set before any act, not one record at a time. Checking up front lets a refusal carry reasons such as "\"Lab Fix V\" was installed after it", "installed without a way back", a saved zeph.val that is missing, or a file that "has no backup in C:\Workstation\Patch000".

Several edge cases need care. After a rerun over deleted backups, the second run finds quant.dll already at its own version and takes no backup. The undo must still notice that the file has no backup and refuse, not remove the file. A rerun stopped after it listed the update but before it recorded anything leaves a listing of M, M2, M. Undo should drop that dangling listing and then refuse, with refusedBy naming Lab Fix M2. It must not treat the stale entry as the latest application. An update applied again after another update should be undone one application at a time. The first undo reports earlierStays and keeps the uninstall entry, and the next is refused until M2 is uninstalled.

Besides its own records, a killed quantitation interacts with the installer. A paired change killed between its two commits leaves a ".~" kept copy of the method beside it. The installer's clean-up of stale temporaries, and the undo that follows, must both leave that copy. The next open of the method is what puts "before the run" back. The commit-point test for RemoveStaleSiblingTemps pins that from its side.

Other places need to change along with this. The uninstall code gets an item type with a put-back, remove or leave act, and loses the Undone mark and the old BackupFolderName check in their current form. The validation merge should fail, naming the file, when ZEPH.hst cannot be written, since the history is part of the record. The UninstallTest and FileInstallTest expectations change as described above, and the lab-fix fixtures need three small updates, the first two each with its own uninstaller.

In the tests, a refused undo should always show the same things. refused is set, the problems text contains the named reason, restored, removed and settings are empty, and the full snapshot of files and registry is unchanged. The tests should also check the version left on quant.dll, the listing of installed updates, refusedBy, and that undoing everything in order ends with nothing changed since before.